The date box's save path has two problems. A refusal that is raised when focus leaves the box, for example on a click on a save button, is not yet in force when that save checks the box, so the save writes the old date as if the user had typed it. Separately, typing a whole date over a selected part of the box (Tab selects the year) leaves the rest of the old date around it, and the result is refused. Both should save or refuse what the user actually meant.

Today take(true), called as focus leaves, sets m_refusal, selects all and defers the message box with a zero-delay QTimer, because opening a box during a focus change steals focus. commit() then runs take(false) fresh. The text is unchanged and the box shows the old date, so the typed text matches the shown one and commit() reports success. A save button's handler would therefore write the old date. I'll keep the deferral but record the refusal as pending. commit() shows the pending message and returns false, and the timer's callback shows it only if it is still pending, so the message never appears twice.

For typing over a selection, I'll record, on a printable key pressed while text is selected, the text before and after the selection. When taking, if the whole text doesn't parse but does start and end with those kept parts, and the middle parses, that middle is the date. Then I clear the flag. Tests should cover saving right after a refused blur and typing a full date over the Tab-selected year.